The BMP tests that check our output against ImageMagick only build on systems with POSIX headers. They call unistd.h functions directly to see whether convert is installed and to make temporary file names from the process id. They also carry their own copy of the code that runs a shell command and captures its output, and other test files have the same copy. I want these tests to use the project's shared test helpers and no POSIX headers. Temporary files should go in a folder that belongs to this test program alone and is cleaned up afterwards, since test programs run in parallel.

Right now this test file includes sys/stat.h and unistd.h. HaveImageMagick calls access on /usr/bin/convert with X_OK. A local RunCommand wraps popen and reads the command's output in 4096-byte chunks. Temp builds a name from ::testing::TempDir(), getpid() and the requested name. Those files land in the shared temp directory and nothing removes them. The PDF test and the font test do the same kind of thing, and the PDF test keeps an identical RunCommand.

The shared header for external tools is the natural place for all of this. It already has FindTool, Run and a TempDir class, but TempDir relies on mkdtemp and FindTool on access, so the header itself needs rework first. I'll add a filesystem-based IsProgram there: a regular file with any execute bit set. It is not exactly what access(X_OK) checks, because access asks about the current user and IsProgram accepts any exec bit. For a fixed path like /usr/bin/convert that difference shouldn't matter. A directory at that path now counts as missing, which is better. I'll move the popen loop into a shared Output that returns "" when the command cannot start. That matches RunCommand, so callers comparing against "13 7" or pixel triples behave as before. TempDir then picks a random name from mt19937_64 and retries until create_directory reports that it made the folder, so two parallel programs can't share one.

In this file I keep a Temp(name) helper so the call sites stay the same, but back it with a function-local static TempDir. Each test program then gets one folder, and it is removed when the program exits. I could create a TempDir per test instead, as the PDF and font tests do. Temp is called from inside loops and helpers, though, and a static keeps that simple. Reusing "magick.bmp" across the variants still overwrites the same file each time, as it does today. The sys/stat.h and unistd.h includes go, and external_tools.h comes in.

There is no new behaviour to test. The round-trip and ImageMagick comparisons should still pass, and they should still skip the ImageMagick part when convert is absent. I should check that no gfxtest-* folders are left in the temp directory after the suite runs. I should also check that these files now build without the POSIX headers, apart from the popen still used inside Output.